When I search in the editor with the find dialog, only the current match is selected. Every other occurrence of the text on the screen looks like ordinary text, so I can't see at a glance how many matches there are or where they sit. While the find dialog is open, every match visible in the editor should be highlighted. When the dialog closes, by its Close button or otherwise, the highlights should go away.

Right now findNext runs a SkySearch over the editor's document, selects the match it finds and stores it in m_last. Nothing else on screen changes. The editor is gaining a way to draw marks behind the text: SetMarkFinder takes a callback that is asked, for each line on the screen (1-based), for the unit ranges [start, end) to mark. So after a successful findNext I install a callback that owns a shared SkySearch built from the same options. For the requested line it walks matches from column 0 to the end of that line, searching only up to line - 1 with INT_MAX as the end. I compute it per line rather than precomputing every match in the document, because only visible lines are ever asked, so cost stays bounded on big files. A zero-length match can't be drawn, so it is skipped and the search steps on by one index so the loop still moves forward. A line with absurdly many matches is capped at 1000.

Clearing the marks has to follow the dialog. Its Close button currently calls hide, which emits no finished signal, so I switch it to reject and hook QDialog::finished to clear. I keep the marked editor in a QPointer, m_marked, so that a later search in another editor first clears the old one and a destroyed editor is never touched. A test should check the per-line ranges, including a case-insensitive hit and a line without matches, and should check that rejecting the dialog leaves Marks() unset.